When a user presses Esc while a feed is being read, the reader throws away the articles and channel details of the last successful reading, leaving the feed empty. A stopped reading should count as a stopped download and keep the previous articles, title and link intact.

Right now CRssDocument::Initialize already keeps the last reading when no text arrives, because it returns early before clearing anything. Once text is in hand, though, it clears m_articles, m_count, m_version and the rest before parsing. If stop.stopped() becomes true during parsing, the code falls through to the failure branch. That branch clears the channel fields as well, so an interrupted read leaves the document looking like a broken feed. I can't just move the clearing after the parse, because Parse_Rss fills the members in place. So I'll take a snapshot of every member it touches (articles, count, version, channel title and link, m_is_atom, m_local_feed) into a tuple just before the clear. Then, when a stop is seen after parsing fails, I restore the snapshot with std::tie and return false. A genuine parse failure without a stop still clears as it does today.

The test should read a small feed first. Then it reads a very large local feed, with a cancel request queued through a zero-delay timer, and asserts three things: the read returns false, the old headline is still there, and the old channel title is still there.